Reading, programming, verifying and the other operations on NAND flash chips are not possible from the command line today. A NAND chip keeps its image in files of its own, and the engine's generic path does not handle such chips, so a command-line run on a NAND part cannot get anywhere useful. Users want the same operation commands they use for other chips to work on NAND parts, with suitable NAND-specific options, so that NAND devices can be handled in scripts without the GUI.

Right now runOperationCommand resolves the chip, applies it to the view, then sets the view's option boxes and runs the common path. The engine's handledHere returns false for any chip with ownImageFiles, and for BadBlockCheck, unless the operation is Test, so these operations never reach a run body of their own. NAND needs separate handling because its image is kept in its own files and its geometry has to be sent at transaction begin. The engine side is being changed so that an OperationSetup can carry an ownRun. When ownRun is present, handledHere accepts these cases, runBody hands off to it, and the plain checksum lines for Read and Program are skipped.

In the command-line layer I branch as soon as the chip is applied. If catalog::traitsOf(chip).nand is set, I copy the common arguments into a NAND argument set and call a separate runNandCommand, which lives in its own source. I keep that out of the generic flow because that flow's buffer and option handling assumes a single image. The copied arguments are input, output, virtual socket, trace, verify, blank check, pin check and ID check. Project files for NAND chips are refused for now with a Usage exit code, because mapping their multiple files needs more work. The NAND options are registered on every operation subcommand except Test, since Test goes through the engine as before.

Tests should check three things. A NAND chip with a project file exits with Usage. The shared flags reach the NAND run unchanged. Non-NAND chips follow the old path, including their checksum lines. I still need to check whether the option names from addNandOptions clash with --config or the other per-operation flags.